ardentis-prepare cannot yet produce equal keypoint budgets, so detectors that find very different numbers of keypoints are compared unfairly. Two commands are wanted. `keep` takes an existing keypoint file for each model and scene and keeps only the K highest-scored keypoints per 1,000 vertices. `measure` reports every mesh's vertex count, counted after the mesh is cleaned the way the evaluator cleans it. The grid report needs both, and their behaviour has to be covered by tests: the budget arithmetic, tie order, file names, refusals, and the measured counts.

Today the prepare tool's tests cover noise, scene and convert, plus a table of refusals. The keep and measure commands are new and have no tests. The keep command reads `<ID>_[R-<r>_]<mesh>_<level>.feat` from the directory given with -S and writes `<ID>_keep-<K>_…` files. Measure prints a `Mesh;Vertices` table. The grid planner relies on both: it now runs a measure task before the detections, and the merge step probably collects the measure tables into meshes.csv. So a wrong count or a wrong file name would quietly skew every budgeted comparison.

The budget is k = ceil(keep × vertices / 1000), and the vertices are those of the cleaned mesh, not the raw file. That is why the test loads the synthetic ball, runs `CleanPolyData(ball, true, 0.0, true)` itself, and checks the keep-20 header against a count it computes the same way. A hard-coded number alone would not do it. The comment still records 842 as a reading aid, since 20 gives 17 and 2.5 gives 3. The measure output is then checked against that same computed count for ball_0 and against 122 for scene_0, which ties the two commands together: the counts keep uses are the counts measure reports.

The input needs deliberate ties. The synthetic keypoint lines `0 0 i 1 i i%7` make i%7 the score, so forty keypoints hold five with score 6. A budget of 3 must then take the first three in file order (i = 6, 13, 20) and write them in file order. The scene file of nine has one keypoint each at 6, 5 and 4, so a budget of 3 keeps exactly those, and the test expects them back in file order as 4, 5, 6, not sorted by score. The budget "2.50" must come out in the file name as `keep-2.5`, so the label is the number, not the typed text. Passing `-r 2` checks that the radius part survives in the output name.

For refusals I add two rows to the existing table. First, keep with no -r on a directory that has no such file must exit 1 with "cannot read keypoints from feats/X_ball_0.feat", which also pins the name used when no radius is given. Second, `--keep 0` must exit 2 with the message that budgets are > 0 keypoints per 1,000 vertices. Both rows go through the table's existing check that a refused run leaves the directory unchanged.

Other pieces move with this. The command header declares RunKeepCommand and RunMeasureCommand, and main dispatches them and lists them in the usage text. The grid planner is given the prepare binary, and its test now expects one measure task before the four detections. The keypoint file writer is shared from testset, so the detect test switches to `writeKeypointFile`. The merge code gains the meshes and settings side files.